Several syntax-tree nodes store their parts as bare pairs: map literal entries, the steps of a pattern path, the keys of a window's ORDER BY, and the WHEN/THEN arms of a CASE. Which half means what is recorded only in comments, so parser and printer code unpacks them positionally and is easy to get wrong. Printing is also uneven: window ORDER BY keys need a one-off helper, and every enum field is converted to text by hand. I want these parts to have named members and to describe themselves, with the debug text still showing each one as a pair.

Right now `MapLiteral::entries`, `PatternChain::relationships`, `WindowFunction::order_by` and `Case::when_clauses` are vectors of `std::pair`. The parser fills them through structured bindings on `emplace_back()`, and the only thing saying what `first` and `second` mean is a trailing comment such as "condition, result". For printing, window ORDER BY goes through a local `WindowOrderKeys` wrapper that builds a `std::pair<const Expression&, RawText>` per key. Every enum field (`op`, `match_type`, `quantifier`, `frame_type`) is wrapped by hand as `RawText{..._name(...)}`. None of this is wrong, but the meaning of each half is implicit, and the printing rules are scattered.

I'll replace each pair with a small named struct that has its own `describe`. The struct writes an unnamed tuple, so the output still reads as (first, second). That makes the generic vector printing handle `order_by` directly, and the wrapper can go. To let `.field("op", v.op)` work, the enum kinds get `describe_value` overloads next to their `_name` functions that call `w.name(...)`. A new `DebugWriter` pair specialisation would keep the pairs, but that still leaves the positional access in the parser, which is the part I most want to fix.

There is an ordering problem. `MapLiteral` is declared before `Expression`, yet an entry holds an `Expression`. So I'll forward-declare the new structs, keep the vectors of incomplete type (allowed for `std::vector` members), and define the structs after `Expression`. `PatternStep` needs no forward declaration because `RelPattern` and `NodePattern` come before it. I'll also drop `Expression`'s user-declared constructors, leaving a plain aggregate whose default value is still a Null literal because the variant default-constructs its first alternative. I suspect the constrained converting constructor would force `is_constructible` checks on the variant while `WhenClause` and `WindowOrderKey` are still incomplete. An aggregate avoids that and is simpler anyway. The catch is that implicit conversion from a variant struct to `Expression` goes away, so any caller passing a `Variable{...}` where an `Expression` is expected probably needs to brace it. That needs a search across the project. The `<type_traits>` and `<utility>` includes become unnecessary here.

Some edge cases need care. `WindowOrderKey::order` now defaults to `Ascending`, where a value-initialised pair gave the first enumerator. The parser always assigns it, so that should not matter. Map literals must still keep a repeated key as two entries in written order; replacing the pair with a struct doesn't change `emplace_back` order. In the pattern parser, `rel` becomes a reference into `step.relationship`, so the direction logic is unchanged. Call sites for CASE, window ORDER BY and map literals switch to the named members.

Tests should pin down the exact debug text. A map literal with a repeated key, a CASE with several WHEN arms, a window with mixed ASC/DESC keys, and a multi-hop pattern should each print the same as before. I need to confirm that `tuple("")` emits just "(a, b)" with no leading name. The enum fields should print the same names that `RawText` produced, for example "Ge" or "Incoming".